The rule that drops the client whose request has been arriving longest when the limit of held clients is reached has no test: the limit is fixed at 10000, too high to reach in a test. I want the limit settable so a test can fill it. At the limit, only the oldest held client should make room; the others must still be answered.

Today QueueManager holds up to maxClientsWaiting clients beside the slots. roomForClient and acceptClients compare clientsHeld_ against that constant. At the limit, acceptClients stops watching the listener unless oldestEvictable says the oldest held request has been arriving a second or more. In that case it takes arrivals_.front() off the list and releases it before calling acceptWaiting. If acceptWaiting then returns null, or fails, the old client has been dropped and no new client took its place. I will make the limit a constructor argument, clientsWaiting, defaulting to maxClientsWaiting, and store it in clientsWaiting_. The assert will require it to be at least 1, and allowDescriptorsFor will count it instead of the constant. acceptClients will note whether the queue is full and evict only after a client has actually been accepted. The header comment has to say clientsWaiting. RunningServer needs a matching trailing parameter that it passes through.

The test holds 10 clients, each with an unfinished request, on a server whose limit is 10. letTheServerCatchUp probably has to wait long enough for the oldest request to pass the one-second age. A complete echo request from a new client must then get "a=1". The first held client must be closed by the server. The second client, after finishing its request, must still get "a=(none)", which shows that the second held client was not dropped.